In Kdenlive, the gamma parameter cannot be displayed as the filter's dialog shows it, from 0.20 to 5.00. The editor shows a value only as p times a factor, with no offset, so gamma's 0.20 + p × 4.80 mapping reads wrong. Users should be able to set gamma in dialog numbers in such hosts.

Today instanceSettings takes the five settings from the script line when configValid is set. Otherwise it takes them from the numeric parameters through storeHostValues. Gamma there is a unit value over its range, minimum 20 to maximum 500 in hundredths, so it carries an offset. A host that only multiplies p by a factor cannot show it. The gain, threshold and flag settings start at 0 and already scale cleanly. I am not changing the existing gamma mapping, because that would break saved projects. I am adding a "gamma value" parameter, read as a proportion of the maximum, with 0 meaning unset. In the numeric path, a value above 0 replaces the gamma through settingFromProportion and storeDialogNumber. A valid script line still wins. Values that land below 0.20 clamp to 0.20.

Tests should cover three things: a value that maps exactly (0.246 gives 1.23), a tiny value that clamps to 0.2, and the getter returning the new parameter's value as it was set.